Counting the rows of a filtered view held in index order reads every record of the table, even when the filter tests only fields that the cursor's index keys already hold whole. A live list filtered on its indexed column, like the donation window's list of one series, pays for a full read just to show its row count. When the filter needs nothing beyond those keys, the count should come from the index keys alone and read no record. The rows counted, and the rows walked afterwards, must stay exactly the same as they are today.

Today `TVTRTableData::ExecutePlan` has no start position to seek from when `search.Start == -1`. It sets the trace to `kScanTable` and calls `ScanTable`, which reads and tests every record. A count such as `GetRecordCount` over a filtered cursor comes through here and collects into an index-ordered bitmap. Its `RecordsRead` therefore equals the table size, even for a filter like `A <> 3 AND B <> 4` on an index over A and B. The keys already carry everything that filter needs, so the record reads are wasted.

I mean to add a cheaper path ahead of the table scan, taken only under narrow conditions. The search must collect from the start into a bitmap that is index-ordered. The cursor must have an index and no `OnFilterRecord` callback, because that callback could look at anything. Every condition's expression must read only table fields. The cursor's index must hold each of those fields whole in its keys. Under those conditions I visit the index's keys into the work record, test the conditions there, and add the key path of each passing key to the bitmap. Otherwise the search falls back to `ScanTable` unchanged.

Merely checking that the fields appear in the index is not enough. Some keys may not keep a field whole: a case-folded string key, for instance, would change what `<>` sees. So the index has to answer that question itself. The expressions likewise need a way to list the fields they read, and to refuse when they read anything else, such as a memo field or ROWNUM. Walking the keys also means the bitmap receives a position number for every entry it marks. The current `ToPositionNumber` builds that number with a floating-point power and rounding, and I want it in exact integer arithmetic.

The test should pin down four cases on two indexes. One index covers A and B. The other covers only B, with its one key option set; what that option does is unclear from the call. A filter on A and B over the first index, and on B over the second, must report `kScanIndexKeys` with zero records read. A filter that touches C, or A tested through the B-only index, must report `kScanTable` with 300 records read. Every eleventh row leaves B null. Those rows must fail a `<>` test read from the key exactly as they fail it read from the record. In every case the count must match a count taken in plain code over the inserted rows. The walked C values, sorted, must match the passing rows, so the bitmap the keys left behind drives a correct walk.